Pilot altitudes typed on LEGS are now to be flown as AT OR ABOVE (shown "A"). The descent only has to meet them, and a path that passes the fix above the entered altitude meets them anyway. The test that checks that a VNAV descent away from the runway stops at MinVnavRadioAlt above the ground types FOURT's altitude on LEGS. Under the new reading, that altitude may no longer pull the descent down to the floor, so the test could pass without checking the floor. The test must keep forcing a descent toward the ground, so the floor is still proved to hold.

Today the test's fourt_at helper types an altitude on SMITHS_FMS LEGS R1 (key 14) and executes it. That worked while every entered altitude was a hard constraint. Now fpl_at_or_above marks an entered altitude without crossed_at as AT OR ABOVE. has_alt_constraint, descent_floor and steepest_constraint_descent then skip such a record when at_or_above_met holds. So FOURT typed low may no longer be a target, the descent may never come down to the floor, and the test would probably pass for the wrong reason.

I need an altitude that is really "cross at". The MCU's "Cross FOURT At" sets one, so I fly with smiths_mcu_panel.cfg instead of panel.cfg. fourt_at becomes a click sequence: MCU 7, then 6, then 13 once per thousand feet, then 17 to finish. I am reading this from the keys as used, and I still need to confirm it against the MCU's key map. Setting crossed_at by hand on the record, as the VNAV fixture does for WP3, would skip the pilot's real input path, so I drive the panel instead.

This sequence sets whole thousands only, so 2,500 ft is out of reach. I change the first case to FOURT at 3,000 ft over ground raised to 2,500 ft. That keeps FOURT 500 ft above the ground, below the default floor of 1,000 ft. The second case keeps FOURT at 2,000 ft, now set as fourt_at(2), against MinVnavRadioAlt=2500. The comment should explain why the MCU is used and that an altitude typed on LEGS is AT OR ABOVE and met above. The test should still check that FOURT is the active fix, and after the edit, that the descent holds at ground plus the floor rather than going to FOURT's altitude.